When an upload fails, the summary the user gets depends on a hard-coded split between "aborted" and "aborted after erase", and only the latter adds the "module now holds no configuration" warning. If the flash upload can end in other failure states, they either fall through unnoticed or get no warning about the module's state. Every failed upload should report failure and, where the outcome calls for it, say what the module now holds.

Right now `upload` runs `run_flash_upload`, ends the deferred interrupt, and then checks `UploadOutcome::aborted` and `UploadOutcome::aborted_after_erase` one at a time. The first gives a plain `not_accepted(protocol, kUploadStatusFailed)`. The second wraps that result in `left_without_configuration`, which adds `kUploadLeftNoConfiguration` to the summary. Any other outcome that is not `written` falls through into the success path: the interrupt check and then the done result. So a new failure kind, for example one where something else got written after the erase, would be reported as a success.

I want to treat every outcome other than `written` as a failure, and let the text about the module's state come from the outcome itself. I'll use a helper `upload_outcome_warning` that returns a message, or null when there is nothing to add. The mapping from outcome to text then lives next to the enum and not in this function, and `left_without_configuration` goes away. The helper probably goes beside `run_flash_upload`, and that still needs checking. Tests should check three things. A plain abort gives no extra sentence. An abort after erase still ends with ". " and the no-configuration text. Any other non-`written` outcome is reported as failed and does not reach the success path.